Two costs in the sample window path grow with the wrong thing. Each incoming block shifts the whole window to make room, and each analysis pass copies the whole window, even when only a few frames arrived since the last pass. Separately, when the sample ring is full, every dropped sample gets its own stderr line, so one oversized block can print over a thousand near-identical lines. The work per block should scale with the block, the analysis copy should only refresh what changed, and bursts of identical log lines should collapse into the first line plus a repeat count.

Right now `SampleWindow::extend` keeps the window as a flat oldest-first matrix. It moves the surviving `kept` frames to the front and copies the block's newest `taken` frames in behind them, so every block pays for the whole window even if it is one frame long. `snapshot()` then returns a full copy of `rows_` under the shared lock on every analysis pass. The tests read `snapshot().data` and compare it with the expected frames in arrival order. `push_block` logs once per sample it cannot fit, which is why the current test asserts 1088 lines for a 1024×2 block into a 960-slot ring.

For the window, I'll make `rows_` a ring. Frame p of the stream goes in slot p mod frames, and a running `frames_taken_` counter says where the next block lands. Only the block's newest `min(block.frames, frames)` frames can survive, and they go in with at most two `copy_n` calls around the wrap. The analysis side gets a `WindowCopy` that keeps its own rows plus the `stream_position` it was last synced at. `copy_to` copies only the slots written since then, again split at the ring's end. It falls back to a full copy when the shape differs, when the copy claims to be ahead of the window, or when the gap is a full window or more. I prefer this to keeping the flat layout and just making the copy cheaper: the shift in `extend` is the per-block cost that matters, and a ring removes it without any double buffering. Consumers that want oldest-first data go through `ring().unrolled()`. The analyzers probably need a window-aware entry point alongside `analyze_samples`, and that still needs a look across the project.

Edge cases I want covered: a zero-frame block has to leave the ring alone but still work with the counter (it adds nothing). A block longer than the window must keep only its newest frames and place them at the right slot offset. A wrong channel count must be rejected before `frames_taken_` moves, so the error path leaves the position untouched. A fresh copy starts at position 0 with empty rows, so its first sync takes the full-copy branch.

For logging, the dropped-sample lines in `push_block` go through the collapsing log. The first line keeps its text, e.g. "failed to produce: 960.0", and the rest become one "failed to produce repeated N times" line. The collapsed count is probably held until something flushes it, so tests have to call `flush_collapsed_logs()` before reading captured stderr. The capacity-zero case then expects the first sample named and "repeated 3 times".

In this test file, the line-splitting helper is no longer needed. I'll add `copy_of` and `frames_of` helpers that go through `copy_to` and unroll, and replace every `snapshot()` use with them. The existing expectations gain `stream_position` checks: 1024 after four 256-frame blocks, 2524 after the 1500-frame one, and 4 after the rejected one-channel block.

The test that matters most is a sweep: a 5×2 window fed blocks of sizes 3, 4, 1, 7, 2, 5, 0, 6, 4, 4, 9, 1, so it wraps at many offsets and includes empty and oversized blocks. After each block, both a fresh copy and one long-lived copy brought up to date incrementally must equal the last ten samples of a reference stream that starts with five zero frames. The kept copy's position must equal the frames taken so far. That pins down both copy paths and the wrap arithmetic together.